The print and job-wait steps only work when handed a whole worker thread. Because of that, tests and the bench tool have to build a worker with stub hosts and stub steps just to print a PDF or follow a job. The steps should instead take plain inputs, report progress through something small, and return their outcome. The worker should stay the place that holds the job id and the task row.

Today `CTaskThread::PrintPdf` and `WaitJobResult` pass `*this` to `m_steps`. The free step functions reach back through the worker for `CurrentTask()`, `Refresh()`, the local name and `SetJobId`. So the job-wait tests build a `CTaskThread` with a recording host and fake steps, and the bench defines `NoHost` and `NoSteps` only to satisfy the constructor. I plan a narrow progress interface that covers setting stage and detail, refreshing the row and sleeping-or-stopping. `CTaskThread` implements it privately, so `SetStage` and `SleepOrStop` stay off its public face while `Refresh` becomes the override. The steps take the task, the local name and the job id, and return a result carrying `success` and `jobId`. The worker stores the job id itself, and `SetJobId` goes away. The worker also takes a `Clock` that it forwards to `CThreadImpl`, defaulting to the system clock.

Skipping the wait after an earlier failure now lives in the worker. If `m_current.detail` is non-empty, it returns 0 without calling the step, so the step's own test for that case moves out. A worker-level test should probably pin this down: after a failed earlier step there is no spooler poll and no row update. The wait tests now use a recording progress object together with an explicit job id.